The HTTP server lets a slow or hostile client hold a connection open for far too long. A client can start a request body and then trickle it in a few bytes at a time. The only thing that stops it is the single overall timeout, and every read restarts that timeout. A client that never reads a streamed response is dropped from the stream, but its socket stays open. A client that the status stream refuses because it already has too many clients also keeps its connection.

Connections should be released promptly in all three cases so that descriptors are not exhausted. The listener also needs a way to tell which connections are sitting idle between requests.

Today the connection has one `QTimer` and one value, `g_timeoutMs`. `_armTimer` restarts that timer after every read. The request head already has its own deadline measured by `_headClock`, so trickling the head does not help a client. The body has no such deadline. Each `readyRead` during the body rearms the full timeout, so a client that sends a byte just before each expiry holds the connection for as long as it likes. I want a minimum average rate for the body, with a grace period counted from the moment the body starts arriving. Rearming a plain per-read timeout cannot express that.

My plan is a body clock (`_bodyClock`) and a byte counter (`_bodyBytes`). `_trackBody` runs after each feed. It starts the clock when the parser is reading a body and invalidates the clock when it is not. When the clock starts, it takes `_parser.bufferedBytes()` as the starting count, because part of the body may have come in the same packet as the head. Bytes read while `readingBody()` is already true are added before feeding. `_bodyRateMsLeft` then computes the point at which the bytes received so far stop being enough: grace plus bytes × 1000 / rate, minus the elapsed time. It returns nullopt when the rate is 0, so the check can be turned off. `_armTimer` takes the smaller of that value and its usual deadline and records in `_rateDeadline` which of the two won. That lets `_onTimeout` send a 408 with a message naming the minimum rate instead of the generic one. The clock also has to be invalidated when `_parser.take()` hands off a complete request, so a pipelined next request starts fresh.

Next, the stream writer. When `bytesToWrite()` exceeds `HttpStream::maxPendingBytes`, it returns false today and the connection stays open with its queued output. I want to abort the connection there. I cannot do it synchronously, because the stream's write is still on the stack and `abort` tears down state. So I queue `abort` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the `QPointer`.

For the refused SSE client, the handler answers 503 with `Connection: close`. The connection needs to honour that. In `_complete` I check the response's `connection` header case-insensitively. If it is close, I mark the slot `closeAfter` and set `_stopParsing` so no further pipelined requests get read. This seems cleaner than giving handlers a separate close API, because a header is already how HTTP says it.

For the listener's connection cap, which is probably enforced elsewhere, I add `isIdle` and `idleMs` backed by `_lastActivity`. That timer starts on construction, on every read and on every flush that finds the connection neither gone nor closing. Idle means not gone or closing, no slots, no partial request and nothing left unread on the socket. The header needs the new members, `<optional>`, and the static `setMinBodyRate`, which clamps both values to at least 0. Server startup needs to call it with the configured limits.

Tests should cover several cases. A body sent just under the rate past the grace period gets the 408 with the rate message. A body sent at or above the rate, or any body with the rate set to 0, still completes. A body arriving in the same packet as the head counts toward the rate. A pipelined second request is not charged for the first one's time. A stream client that stops reading gets disconnected. A 503 carrying `Connection: close` closes the socket after it is written, and requests pipelined behind it go unanswered. `isIdle` is true only between requests.